Making many objects, and loading levels that hold many of them, spends more than it should on the bookkeeping of human object names. Noting, forgetting and checking a name costs heap work on every call. I want that bookkeeping to be cheap as object counts grow. It must behave exactly as it does today: the same per-name bearer counts, the same freed-name handling, the same free-name generation and the same already-used answers.

Today the bearer index is a std::unordered_map from std::string to a count. qvx7_NoteHumanName increments through operator[]. qvx7_ForgetHumanName finds the name, decrements it, and once the count reaches zero erases it and calls LowerMarksOfFreedName. qvx7_BuildFreeHumanNameByModelSignature claims a numbered name with try_emplace(name, 1). qvx7_HumanNameAlreadyUsed uses count() as a quick filter before walking gObjects. Every call passes a const char*, so each lookup probably builds a temporary std::string, and each new name allocates a map node. That cost lands on every object made. A transparent hash would only remove the temporaries, not the node allocations.

I plan to move the index behind its own counting type with a narrow interface. It will have Add and Contains. AddIfFree succeeds only for a name nobody bears, and then counts it once. Drop reports true only when the last bearer of a name goes. Clear empties it. The caller then reduces to one line per operation, and the storage can change without touching this file. takenBelow stays an unordered_map. Edge cases to keep: dropping an unknown name returns false and must not lower marks. A count reaching zero must make Contains false. AddIfFree must never bump an existing count. Tests should pin these: note twice and forget once leaves the name present, and a second forget frees it. Generated names should still step past taken ones, and Clear should empty everything. The make-objects benchmark shows whether the cost actually drops.